In the building-structure list dialog, the type tree sizes its column to the longest name and scrolls sideways. A long type name therefore pushes the short ones out of view, and the user has to scroll just to read the tree. The tree should instead grow to fit its names up to a sensible width. Any name longer than that should still be readable in full on hover. The other library dialogs have the same kind of tree and should behave the same way, so the tree's filling, lookups and button decoration should not be coded again in each dialog.

Right now the dialog does all of the tree's work itself. `ResetBSTree` walks the children of the root node from `GetBSNodes(1)`, and `_InitLabelTree` inserts one item per node, with the node pointer attached. It then restores each item's expansion from `node->Expand`. The constructor switches the header to `ResizeToContents` and turns off stretching of the last section, so a long type name makes the column wider than the tree and the user has to scroll sideways. `OnDestroy` blocks signals around `DeleteAllItems`, so emptying the tree does not count as a user selection. `InitActionButtons`, the province and child-by-name lookups in `TreeSelectItem`, the upward walk in `OnSelchangedTreeBs` and the `OnMenuCommand` switch are all hand-written here. They are probably repeated almost word for word in the sibling library dialogs.

The sideways scrolling comes from the resize mode. What I want instead is for the tree widget itself to widen to its longest caption, up to a cap of 320 px (`kWidestTree`). Past that cap, the full name goes into the item's tool tip. Because the same tree also needs filling, lookups and a search box in the other dialogs, I am moving it into a shared `CTqUiLibraryTree` that wraps `m_ui->bsTree`, and `m_pTree` holds it. Patching the header settings again in each dialog would only multiply the copies.

The replacements have to keep today's behaviour. `Fill` must skip the root and insert its headings as top-level items, because `TreeSelectItem` relies on `topLevelItem(2)` being "所有省份". It must also carry over expansion and the node pointer that `Node(item)` reads back. `ChildByText` takes the case sensitivity from the caller: the province match stays case-insensitive, and the type and code lookups stay exact. `ForEachNodeUp` must skip items without a node, as the old loop did with `continue`, and hand a reference to the callback. `RunMenuCommand` takes five callbacks in a fixed order: add, modify, delete, copy and common flag. I need to check that it sends both `SetCommon` and `CancelCommon` to the last callback and ignores any other command.

There are edge cases around signals. `Clear` has to block signals the way the `QSignalBlocker` did. Otherwise `OnSelchangedTreeBs` would run on a tree whose nodes `Release` is about to free. `ResetBSTree` still calls `DeleteAllItems` directly before `Fill`, without a blocker, just as it does now, so that path does not change. `FitWidthToCaptions` runs after every refill, which means the width follows the current names rather than the first load.

Other places need matching edits. The header gets a forward declaration of `CTqUiLibraryTree`, gains the `m_pTree` member and drops `_InitLabelTree`. The `QHeaderView`, `QSignalBlocker` and `TQToolTip.h` includes are no longer needed here. I also need to check that no other code in the dialog calls `TQLoad::SetToolTip`, or else keep that include. The other library dialogs can move over to the shared tree separately.

Tests should check several things. After a fill, the top-level items are exactly the root's headings and each item's expansion matches `Expand`. The tree's width is at most 320 px, and a name wider than that has a tool tip with the full text. Clearing the tree fires no selection change. Selecting a nested item reads the province, category and type from its ancestors. The province lookup ignores case while type lookups do not. Each menu command, including both common-flag commands, reaches the right handler.